The master-data menu has no working entry for maintaining customer-specific prices. Choosing that menu key should open its own window, the way every other master-data key (goods, units, customers, suppliers, staff, stock, users and so on) already does. That way users can manage customer prices from the menu.

The test EveryKeyOfTheMenuOpensItsWindow iterates over a fixed list of form keys and calls openWindow through a WindowHost for each one. It asserts that a non-null QWidget comes back. Today the list stops at TFrmDanWei, so nothing checks a customer-price key. Probably the dispatch behind openWindow has no mapping for it either, so selecting it would return nullptr. The fix is to register a customer-price window in the same factory or lookup the other keys use, not to add a special-case path in the menu. That keeps one place where menu keys resolve to windows.

Besides the window itself and its registration, the menu definition probably needs the entry, and that still needs a look. For the test, adding "TFrmCustPrice" to the existing key loop is enough. It pins down that the key resolves to a real window under each parameterized backend, and SCOPED_TRACE names the failing key.